When the player opens a document, a folder or a web or mail address, it hands the target to the desktop's opener and treats the start as done as soon as that opener is running. But the opener can still fail: it may find no application for the type, or one that will not start. The player then never shows "could not be launched !", and a menu entry set to close the player closes it anyway, so the user sees nothing at all. Callers should learn whether such a start really worked, show the usual error when it did not, and close only after success.

Today `ShellExecuteA` sends documents, folders, addresses and `explorer.exe` requests to `openWithDesktop`, which finds the opener and calls `startDetached`. A value above 32 only means the opener process launched. `TForm1::RunFile` throws `EMyError` only when the call returns 32 or less, and `OwnSoftClick` calls `close()` right after `RunFile` whenever the entry's exit flag is not "0". So if the opener itself fails, the error is lost, and the window that could have shown it is already closing.

The answer only arrives after the call returns, so the result has to be reported later. I will add an optional callback, `TStartVerdict`, taking a bool for whether the start worked, as a defaulted last parameter of `ShellExecuteA`, so existing callers keep compiling. Simply waiting for the opener to exit does not work. Some openers stay running until the application they launched ends, so "still running" means it started fine. I will give the opener a settle time of 3000 ms. An exit within that time is the opener's own verdict; I expect `StartWatched` reports success on a clean exit, and I should check that. If the opener is still running at the deadline, the start counts as worked.

A small `QObject`, `TOpenerWatch`, holds the callback and enforces the "once" rule. Both the timer and the process end call `Tell`. The first call takes the callback out with `std::exchange`, schedules `deleteLater`, and reports. A later call finds the callback empty and returns. The watch is parented to `owner`, or to the application instance when there is no owner. If the owner is destroyed, the watch goes with it and the verdict is never reported, which is what the header promises. The watch is also the context of the single-shot timer and of the `StartWatched` callback, so neither can fire on a dead object. If `StartWatched` cannot start the opener, I delete the watch and return `SE_ERR_ACCESSDENIED`. The callback has already been moved into the watch, so nothing reports it, and the caller throws on the refusal code as before.

Everything else does not involve the opener: `startProgram`, `systemInformation`, `openFindWindow`, the refusals from `locate`, and bad folders. For these I want one rule instead of touching every branch. I will move the body into an internal `shellExecute` that takes the callback by reference, and only `openWithDesktop` consumes it. Back in `ShellExecuteA`, if the result is above 32 and the callback is still there, I report true before returning. Refusals are never reported. The thread through `explore` and the three `openWithDesktop` call sites is plumbing.

`RunFile` gains an optional `started` callback and passes a verdict that runs inside `Application().SafeCall`. On false it throws the same "could not be launched !" error, now outside the original call stack. On true it calls `started`. `OwnSoftClick` passes `close()` as `started` instead of closing unconditionally, so a failure leaves the player open to show why. The header comment for `ShellExecuteA` and `RunFile` needs updating to describe all this.

Tests should cover these cases:
- A program start reports true before `ShellExecuteA` returns.
- A refused start is never reported.
- An opener that exits with failure inside the settle time reports false exactly once.
- An opener still running after the settle time reports true exactly once, and its later exit adds nothing.
- Destroying the owner before either event means no report.
- In the player, a failed open shows the error and does not close.